The console records which editor is driving the room's live frames as a bare integer, activeEditorCode, whose values are 0, 1, 2 and 10. Code and tests have to remember what each number means. The material editor is 1, the DMX512 demo is 2, the program editor is 10, and 0 means nothing is sending. That is easy to misread and lets any integer through. The state should be expressed as a named set of editors that still matches the console's numeric editor codes, and every place that sets or checks it should use those names.

Today Console holds an int activeEditorCode, defaulting to 0. Several parts of the code compare or assign it against literals. The live pass only sends while it equals 1. The demo runs when it is 2 and hands back 1 when it stops. Recording and the device test window set it to 0. The fixture-info fields treat anything other than 1 as "not the material editor." The tests mirror those literals, so a reader has to keep a mental map of 0, 1, 2 and 10. A value like 3 would compile and quietly mean nothing.

I want a scoped enum, ActiveEditor, with the underlying type int and explicit values: kNone = 0, kMaterial = 1, kDmxDemo = 2, kProgram = 10. Each value gets a short comment. The numbers have to stay, because they are the console's editor codes and may be compared or passed through elsewhere. The explicit values keep any cast-based interop exact. A plain enum or named int constants would keep implicit conversion, and that is exactly the looseness I want to remove. An enum class forces every use site to name the editor. A constant wrapped in a struct would add ceremony without that check.

The field becomes activeEditor with default kNone, and every reader and writer has to move over. That covers the live pass condition, the demo's start and stop, recording start and stop, the test window's open, the program editor, and FixtureInfoFields. Any spot that still needs the raw number, perhaps for logging or the wire, needs a look and an explicit static_cast. The compiler will flag the old name everywhere, so nothing is missed silently.

The tests change only in spelling; the expectations keep the same meaning. The material live test checks several transitions. Refused learning leaves kMaterial. Starting to record sets kNone, and stopping restores kMaterial. Play shows the demo with kDmxDemo, and the demo's stop button returns kMaterial. The fixture-info test loops over kNone, kDmxDemo and kProgram rather than 0, 2 and 10, so the non-material cases stay covered.